The document service can show only one document per request, and it always asks for a printer first. Some forms should preview straight away with no printer dialog. Some forms need a second document shown right after the first, on the printer the clerk already chose. The refresh of a shared dataset before the fill is tied to a single hard-coded class name. It should be something each document declares for itself. The orientation the clerk picked must still apply once the whole request is done.

Today `open` confirms the write, always calls `printerDialog`, and bails out if the dialog is cancelled, unless `previewWhenDialogCancelled` is set. It then refreshes IBBEYAN only when `cls` is "TQRYEVBEY", opens or refreshes QRTANIM, prepares the layout, fills and previews. The refresh is a special case in the service that belongs to the document. The single fill and preview also leaves no room for a chained document. I'll give documents an `asksForPrinter` switch so the dialog can be skipped. I'll add a `rereadDatasets` list, which TQRYEVBEY fills with "IBBEYAN", and a `followedBy` class name.

The per-document work moves into a `showOne` helper. It refreshes each listed dataset that is already open, reporting any failed refresh. It also prepares the layout, fills and previews. `open` then loops from the requested document through each `followedBy` until the name is empty or `document()` returns null. QRTANIM stays opened once around the whole chain and is closed afterwards only if it was not open before. A following document may have a different `orientation`, so `showOne` sets the printer's orientation when it differs. A `qScopeGuard` puts back the orientation the printer had after the dialog, so the clerk's choice survives even if something leaves early. A chain that cycles back to an earlier class would loop forever. Nothing guards against that, so the definitions must not form one.

Tests should cover several cases. A document with `asksForPrinter` false previews without the dialog. A cancelled dialog still stops unless previewing on cancel is allowed. TQRYEVBEY refreshes IBBEYAN only when it is open. A chained pair previews both documents in order. The printer's orientation afterwards matches the one chosen before the chain.